Fitting or normalising with a normaliser still mutates it or leans on its own state. The Reinhard method logs through a member sink, and slide-level fitting needs a non-const normaliser. I want a configured normaliser usable read-only: normalising and fitting should not change it, and should accept per-call log sinks. Then one instance can serve concurrent tiles or callers safely, with each call's diagnostics going to the caller's own sink.

Today `CNormReinhard::Normalise` and `FitSource` are non-const and pass the member `log_` into `MeasureSource`. So every call logs to whatever sink the normaliser was built with, and a shared instance cannot be treated as immutable. `FitTileTransform` takes `CNormBase&` only because `Fit` is non-const. The fix is to make `Normalise` and `FitSource` const and give them a per-call sinks argument. They pass `sinks.log` to `MeasureSource` and keep reading `threads_` and `target_` only. `MeasureTarget` really does mutate state (`targetSums_`, `target_`), so it stays non-const. It logs through the instance's own sinks, probably via an `OwnSinks()` accessor on the base. I prefer this to a const_cast or a mutable log member, because it states plainly which calls change state.

Other code has to follow. The base-class virtuals and every other method's overrides need the same const signature. `FitTileTransform` can take `const CNormBase&`. Construction-time settings such as thread count and glass handling should move into constructors rather than setters on a built object; that is why the factory no longer calls `SetThreads`, and passes `OdStainParams{}` to `CNormBimodalDeconvRVM` instead of calling `KeepGlass`. I still need to check that the constructor now reads threads from the options. Tests should pin down three things. Normalise on a const normaliser gives the same output as before. Source statistics are logged to the sink passed in, not the instance's sink. Two calls with different sinks do not mix their logs.